The test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, some wrapped lines could fit on one, trailing comments are padded into columns, and chained conditionals and long case tables are laid out by hand. Running the formatter over these files therefore rewrites them, and any formatting check fails. I want the tests reformatted so the formatter leaves them untouched, with no change to what any test checks. That keeps formatting noise out of real changes and lets a format check be trusted.

What the tests in this file check is not at issue. The problem is layout only: they are not in the formatter's canonical form. In CombinedAttachedAndOtherProgramsOptions the parseOptions call runs past the limit on one line. In FolderOptionWorksInThatFolder the runWithArguments call for lineexport is split over two lines even though it fits on one. The Case struct in WindowStaysOpenWhereARunFailedInAWindowOfItsOwn pads its trailing comments into a column, and so do the replace calls in DryRunShowsWhatWouldChangeAndWritesNothing. The chained ternary in NeverWritesOverALeague is aligned by hand. The other test files have the same drift, so this is one sweep across the test sources, not a fix to a single file.

I will not hand-edit each line to look right. I will run the formatter with the project's existing configuration and accept its output, because that is the only result that stays stable the next time someone runs it. A hand layout that only looks close would just drift again.

I expect several patterns in the formatter's output, and it is worth knowing them so nothing looks like a mistake. A trailing comment gets a single space before it instead of column padding. When a braced Case initializer does not fit, each argument goes on its own line rather than being packed, which is why the longer entries in AnswersAndUsageErrorsTouchNothing, DroppedPathAndRepeatedFolderOptions and AnswersRefusesAndWrites spread out. A call with a lambda before its last argument, as in the cli::runProgram call, breaks after the opening parenthesis. The ternary chain in NeverWritesOverALeague gets its question marks aligned. Some expressions now wrap at different operators, such as the permission-denied message in FolderThatCannotBeEnteredIsRefused. Others that were wrapped now join onto one line.

One edge case needs a careful look. In AnswersRefusesAndWrites, the message for "99999999999" is built from two adjacent string literals followed by + seeHelp. After reformatting, seeHelp sits on its own indented line. Adjacent literals still concatenate before the +, so the expected text does not change. The same reasoning covers the "nothing was written" literals split across lines in the backups tests. I will also check that no line-comment now swallows code after a join. Every reformatted comment still sits at the end of its own statement.

Nothing else should change. No identifier, expected value, case order or exit status may move. I will read the result for token-level changes and find none beyond whitespace and line breaks. The other changed test files, covering backups, the console-write failure, file locking and the lines format, go through the same formatter pass so that the whole test tree becomes consistent in one step. A separate effort for each file would only leave mixed styles in the meantime.

No new test is needed, because behaviour does not change. What has to hold is this: the existing suite still passes unchanged, and running the formatter over the test sources in check mode produces no rewrites. If a check like that runs in the build, it should now come out clean. If it does not run there yet, that probably deserves a separate look, so the drift does not come back.